When a game starts a download, the command returns before the server has answered. A script that reads the download's total length right after starting gets nothing useful until some later frame. The player should start a download only once the server's final response says how long the body is, or report the failure right away.

Two kinds of reply are wrongly taken as the real answer today: an interim response such as 103 Early Hints, and a proxy's reply to a tunnel request. The window must stay responsive while the command waits, and closing it must not hang. HTTPS downloads should also be testable against the tests' own loopback server.

Right now `Start` sets up the easy and multi handles, sets `state = 0` and returns at once. The status and length are judged only later, in `Settle`, after a transfer step. That is where `headersDone_` and the now-redundant `lengthChecked_` gate a single check through `Acceptable()`. So `total` stays unset for at least one frame after the command. The "could not connect" failure also comes from `Settle`, when curl reports the transfer done before `headersDone_` was ever set. `OnHeader` treats any block of headers whose status is outside 300–399 as final, and that range includes a 1xx interim block. A proxy's CONNECT answer, a bare 200, also passes through the same header callback, so it could be taken as the server's response.

I want `Start` to wait, bounded by `connectTimeoutSeconds`, until the final headers are in and judged. I'll split this into two private helpers, `AwaitFinalHeaders` and `JudgeFinalHeaders`. The wait loop calls `curl_multi_perform`. If `headersDone_` is set, it judges the headers and returns. If curl reports the transfer done, or the deadline passes, it aborts with the existing `kDownloadFailed` / `kDownloadNoConnection` report. Otherwise it pumps the window's events and polls the multi handle for a short slice of 10 ms. If the event pump says the window is closing, the job is released without a report, with `busy = 0` and `state = -1`. Blocking inside `curl_easy_perform` would be simpler, but it would freeze the window for up to the connect time. A worker thread would add locking around the variable store and the file for little gain. Pumping events while no frame runs keeps the window alive, and scripts still get the answer they expect on return. `PumpWindowEvents` lives in the platform code; I still need to check that its false return really means a close request.

`JudgeFinalHeaders` keeps the old outcomes but spells them out. A missing length aborts with `kDownloadNotAvailable` and sets `state = -2`. A status outside 2xx aborts. So does a length above `maxBodyBytes` or above `INT32_MAX - 10`. Otherwise `total` is set and `body_` reserved. `Settle` is then left with only completion versus `FailReading`, and `lengthChecked_` goes away. `Acceptable()` may end up unused, and I should check whether to drop it. The header comment on `Start` and the limit comment on `connectTimeoutSeconds` need rewording, since that timeout now bounds the whole wait for a response.

For interim responses, `OnHeader` should additionally require `status >= 200`, so a 103 block is skipped and the real answer later sets `status_` and `length_`. For proxies, setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the tunnel reply out of the header callback entirely, which is cleaner than trying to recognise it there. For HTTPS tests I'll keep a module-level PEM string with a small testing hook to set it. When the string is non-empty it is handed to curl as `CURLOPT_CAINFO_BLOB`. When it is empty, the system store is used, which is always the case in the player.

Edge cases include a connection refused quickly, which should fail as soon as curl reports the transfer done, not at the deadline. A redirect that is refused should give the same report. In a perform step where headers finish and the transfer also ends, the headers must win, so I check `headersDone_` before reading messages. A server that sends headers and then stalls is no longer a connect problem. It now falls to the idle timeout during steps.

Tests should pin down several behaviours:
- `total` is already 5 right after `Start` on the hello route.
- A silent server, with no status line at all, fails the start with the connection report.
- A status line that arrives 0.4 s late still succeeds.
- A 103 before the final response still yields the body.
- The stall route, which now sends headers with a length and then stops, ends by the idle timeout while frames keep running.
- Tests set and clear the trusted certificates around each case.
- Probably proxy environment variables are set per case, to check the tunnel path over TLS.